In the design preview, clicking a row of a news (RSS) module's list does nothing, although in the app it opens that article. The preview should react the same way: a click on a news row should show that item's article on the module's detail page, so users can see and style the article view without guessing what it looks like.

MyGenericList::initWithPage sets up its iOSListGeneric with the data source and cache path. Nothing in it reacts to clicks, so a tapped row in the preview goes nowhere. The list view now posts a "ListRowClicked" notification, with the view as sender and the row's "Index" among the rows shown. ModuleNewsRSS gains didSelectItem, which loads the article into its detail page and asks the design controller to switch pages. So the screen only has to listen and pass the click on. I register an observer on the row list's view, keyed to that sender and owned by it, so it goes away with the view. I don't add a row-click method to the list class, because lists know nothing about modules.

The closure captures a weak_ptr to the screen rather than this, because the screen can die before the view. If the lock fails, the module is not a ModuleNewsRSS, or itemSourceAtIndex returns an empty map for an out-of-range index, it returns quietly. A test should click a row in a news template's preview and check that the detail page then shows that article.